When the color matrix dialog opens with a stored channel mixer matrix that is the identity only to within small rounding error, it treats the matrix as real and derives input primaries from it. Such a matrix should count as "none", so the dialog shows the stored input primaries instead.

Right now Show() treats StoredMatrix as "none" when its first element is exactly 0 or when ChannelMixerIsIdentity says it is the identity. The mixer's grid only keeps the identity to about 1e-5, so a matrix that is meant to be the identity can carry tiny errors. If ChannelMixerIsIdentity compares exactly, which it probably does but still needs a look, such a matrix fails the check. Show() then calls DeriveInputPrimaries and picks input primaries from noise instead of falling back to Sides[Input].Primaries. I would rather not loosen ChannelMixerIsIdentity itself, since other callers may rely on an exact test.

So I'm putting a tolerance check here. It walks the nine elements, expects 1 on the diagonal (i % 4 == 0) and 0 elsewhere, and allows an error below 1e-4. That is comfortably above the grid's 1e-5 yet still far below any deliberate mix. The exact-zero test for a cleared matrix is unchanged. I also need to update the header comment on StoredMatrix to say "identity (to 1e-4)". A test should show that a matrix perturbed by about 1e-5 selects the stored input primaries, that a perturbation near 1e-3 still goes through derivation, and that a cleared matrix still counts as none.